Form1 and the About box each carry their own copy of the same "run Form_Load the first time the window is shown" logic: a Show override plus a loaded flag. This duplication is easy to get wrong in the next form. The forms should get that first-show behaviour from one shared place, with the same visible result as today.

Right now Form1 and AboutTN both derive from wxFrame, and each overrides Show(bool). The override checks show && !m_loaded, sets m_loaded, calls Form_Load, then forwards to wxFrame::Show. The code is the same in both classes apart from the names. I want a common FormFrame base, in browser/form_frame.h, that owns the flag and the Show override and declares a virtual Form_Load. Then both forms derive from it and mark their Form_Load as override. I'm picking a base class over a free helper or a mixin because each form already calls wxFrame's constructor directly. Swapping that one call to FormFrame with the same arguments is the least churn.

The Form1 and AboutTN headers lose their Show declarations, their m_loaded members and the wx/frame.h include. The doc comments move onto the constructors, which say "hidden". A test should check that Form_Load runs exactly once: on the first Show(true), not again on a later Show, and not at all on Show(false) before any Show(true).